The test seam for the radio engine can't see TR broadcasts. The engine interface now requires a way to broadcast a radio's transmit/receive state, so the recording test double has to implement it and count the calls. That lets tests assert when a broadcast happens, and that it only happens when expected.

RecordingSeams is a test double that implements the engine interfaces IEngineSwitches, IEngineClients and IEngineRotators, among others. It counts ApplyChanges, updates, and OnSelectionsCommitted calls, and it records rotator user reports. Reset zeroes those counters and clears rotatorUsers. An engine interface is probably gaining a pure virtual BroadcastTR(CRadio&) in another file, so without an override the double will not compile, and tests could not check the broadcast anyway. I'll add a plain trBroadcasts counter and increment it on each call. I'm not making it depend on deferDepth the way the update path does, because nothing suggests TR broadcasts are deferred. The counter also has to be reset in Reset alongside the others, or counts would leak between test steps. A test should assert the exact count after a TR change and zero after Reset. Tests that count calls with matching arguments will need to capture which radio was passed. This counter does not record that.